When an edge crossing lands on the skin, inserting a point there can fail and return NO_ID. This happens even though the point lies on the solid's border. The insertion only searches the border facets that the skin records for the crossing's skin triangle. Now that the epsilon and quality repair passes really run after each split, they can remake the border facets near the point, and the skin's record then no longer matches the solid. The point should still be placed on the border facet that actually holds it, so that skin insertion does not silently drop crossings.

Right now `insert_point_on_skin` loops over `skin_border_facets( crossing.skin_triangle.value() )` and skips any facet whose `point_triangle_distance` to the crossing point is greater than `LOCATION_TOLERANCE`. On the first facet within tolerance it either returns the existing vertex, when `polyhedron_facet_vertex_at_point` finds a corner at the point, or it splits the facet and runs `repair_epsilon` and `repair_quality` on the tetrahedra the split creates. If no recorded facet is near, it returns NO_ID. The insertion edit context appears to be moving from stub repair calls to real ones built through `make_edit_context`. Once those passes actually rewrite tetrahedra, the facets the skin remembers can be stale. The point is still on the border, but no recorded facet holds it.

My plan is to keep the skin lookup as the fast path and add a fallback only after it finds nothing. The fallback calls `locate_point( point )`, then checks the four facets of the tetrahedron it returns. It accepts the first facet that satisfies `is_polyhedron_facet_on_border` and is within tolerance. I could rebuild the skin's record after every repair, but that reaches into other code and costs more than a local lookup. To avoid copying the corner-or-split logic and the distance test into both paths, I'll pull them into two small lambdas, `split_border_facet` and `is_near`. Both searches return the same vertex-or-split result.

Edge cases matter here. `locate_point` may return nothing, and then we still return NO_ID. A point on a shared edge or corner may locate into a tetrahedron whose border facet is not the nearest one, but the tolerance check still guards the choice. I need to confirm that `locate_point` is usable from this Impl. A test should run a skin insertion after repairs have remeshed the border near a crossing, and check that the result is a real vertex on the border, not NO_ID.